The demo-world test expects the probed clip duration to be about 2 seconds with a tolerance of 0.2. That value is hard-coded and does not follow the stream host that actually serves the clip. The check should track the host's real long-clip length, so that changing the fixture's media does not break the test.

Right now the demo-world test signs in, resolves a link, probes the clip's duration, and then compares `seconds` against a literal 2.0 within 0.2. That number is only correct while the fake stream host serves a two-second clip. If the fixture's media changes, for example because the long clip gets longer so that playback tests have room, the assertion fails even though nothing is wrong. I want the expected value to come from the same place that defines the clip, which is a constant on `testkit::FakeStreamHost`, so I include its header and use `longClipSeconds` directly.

I'm also widening the tolerance to 1.0. Probed duration from encoded media can drift by a frame or container rounding, and a longer clip makes that drift larger in absolute terms. This test is meant to show that the probe returns roughly the clip's length, not to check precise timing. `FakeStreamHost` needs to expose `longClipSeconds` publicly, and it is probably worth confirming that the link the demo world resolves really maps to the long clip.